Reading a JSON data file does not convert extreme numbers reliably. Values with very large negative exponents, such as 1e-400, a tiny mantissa followed by e-300, or -1e-400, should read as 0.0 or -0.0 with the sign kept. A very long integer should become the nearest double. The JSON library's own conversion of these cases cannot be trusted. The reader should convert every number exactly, keep integers in their integer kinds as it does now, still accept NaN and Infinity, and reject a number beyond the range of a double with a clear error that gives the line.

Today ParseJsonText hands the whole text to d.doc.Parse with the full-precision, NaN/Inf and iterative flags, and the document's values are built from the library's own text-to-double conversion. That conversion is not sound at extreme exponents. A value like 1e-400, or a long fractional mantissa with e-300, may not reliably come out as the correctly rounded result, which should be zero here. A number too large for a double gets only the library's own number-too-big parse error in this path. Since the whole file model is read from that document, a bad conversion at parse time reaches every reader of the value, for example ReadJsonNumber.

Fixing the values after parsing cannot work, because by then the text is gone. So I want the parser to give me each number as text. The kParseNumbersAsStringsFlag does that through RawNumber. Storing those numbers as JSON strings would break every reader that expects a number kind. Instead I'll put a small handler between the reader and the document. It passes every other event straight to the document, and in RawNumber it converts the text itself and calls the matching Int/Uint/Int64/Uint64/Double. Document::Populate accepts a generator that drives any handler against the document, so the document is still built the normal way.

For integers, meaning text with none of the characters ".eEIN", I try std::from_chars into int64. I keep the library's narrowest-kind rule: a non-negative value that fits in int goes to Uint and a negative one to Int. Values up to the unsigned maximum also go to Uint, the rest to Int64 or Uint64. If int64 fails I try uint64, and an integer too long for either falls through to the double path. Everything else goes through the existing ParseDouble, which uses from_chars and so rounds exactly. If that gives nothing, or gives infinity when the text is not a special literal that SpecialNumberFromText recognises, I record an error saying the number is out of range, with at most 40 characters of its text, and return false to stop the parse. Infinity written as a literal still passes through. Underflow to zero, with the sign, is the correct result and is not an error.

The error reporting has to change with this. Errors now come from the reader's ParseResult, which the generator keeps, and not from doc.HasParseError. When my handler aborts, the library's message would only say the parse was terminated. So I prefer the recorded number error and otherwise use GetParseError_En, and the line still comes from LineOfOffset on the result's offset. I call SetNull before Populate, keep the exception catch, and keep SetObject on failure. I also add a note that explains why numbers go through text.

While I'm in this file, SelectCurrentObject, SelectCurrentArray and their ByName forms all repeat the same check-and-push step. An Impl::Enter helper that checks the kind and pushes the read frame lets each of them become one line.

Tests should run through the real parse, not the library's. The number-rule test should parse the JSON as a one-element array through the data file and read element 0. The new cases: 1e-400 and the tiny-mantissa e-300 form give 0.0, -1e-400 gives -0.0, and the 30-digit integer gives 1.2345678901234568e29. The existing cases should still pass: 3000000000 stays out of int range, -2147483648 reads, and -0.0 keeps its sign. An out-of-range input such as 1e400 deserves a check that the parse fails with the out-of-range message. Full round trips through text and JSON should confirm that nothing else moved.